Rolling function metrics up into their enclosing namespace is slow on large inputs. For every function that ends, even one with a plain unqualified name, the scope and the function name are joined into a fresh qualified string, only to be cut apart again. The same chain of namespace lookups then repeats for each of the many methods of one class or functions of one namespace. The namespace totals are correct and must stay exactly as they are: the same counts, the same summed metrics, and the same records chosen. Only the repeated work should go away.

Today `AddToNamespace` receives a fully qualified name and walks it from the right. It cuts at the last "::" or ".", whichever comes later. It skips an empty or "Anonymous" prefix, looks the prefix up in `namespace_index`, and adds the metrics to the first `NamespaceRecord` it finds. In `EndFunction`, whenever `namespace_index` is non-empty, a function inside a class gets a qualified string built from `S.cls.name`, the separator and `r.name`. A function outside a class gets `S.namespace_name` plus separator plus `r.name`. For a plain `r.name` the first cut simply yields the scope back, so the concatenation is pure overhead. Consecutive functions in the same scope also redo identical hash lookups.

My plan is to split the walk into pieces. `CutLastQualifier` does one cut and reports whether a separator existed. `InnermostNamespace` tries the prefix itself and then each shorter qualifier, returning the record index or -1. `AddToNamespaceRecord` does the counting and summing. `AddToNamespace` keeps its old behaviour: it cuts once first, because its argument still carries the function or class name, and returns early when there is no separator. A new entry point, `AddFunctionToNamespaceOf`, takes the scope directly and starts the search at the scope itself. For plain names that is exactly where the old path started after its first cut.

For the repeated lookups I want to remember the last answer instead of building a general cache. Methods of one class and functions of one namespace nearly always come one after another, so a single remembered scope is enough. That memo, `last_namespace_lookup` in `ScopeState`, holds the scope, the record index, and the size of `lists.namespaces` when the answer was computed. A namespace added since then could be a closer match, so a change in size forces a new lookup. This relies on namespaces only ever being appended. I should still check that nothing clears and refills `lists.namespaces` back to the same size, for example between files, because that would leave a stale index. The `NamespaceLookup` struct has to be added to the scope state alongside this.

In `EndFunction`, a name is plain when it contains neither '.' nor ':'. Plain methods go through `AddFunctionToNamespaceOf` with `S.cls.name` and count_only true, as before, so only the function count rises there. Plain free functions go through it with `S.namespace_name` and count_only false, and only when that name is non-empty. In the old path an empty namespace name left a bare name with no separator, and nothing was added. Qualified names keep the old concatenation path through `AddToNamespace`. Their scope is not the simple enclosing one, so the memo would not help them.

Edge cases need to behave as before. An empty class name makes the old qualified string start with the separator, and its cut leaves an empty prefix that was skipped. The new walk skips the empty prefix the same way and returns -1. "Anonymous" is still skipped at every level. A nested namespace that has no record of its own still falls through to its nearest recorded ancestor. The early return on an empty `namespace_index` stays in both entry points.

Tests should pin down the namespace totals, which must be unchanged. They should cover plain methods in a class inside a namespace (function count only), plain free functions in a namespace (full metrics), and functions outside any namespace (no roll-up). They should also cover an "Anonymous" level, qualified out-of-class definitions, and an inner namespace without its own record. One case should define a namespace between two functions of the same scope, to show that the memo is refreshed and the second function lands in the new, closer record.